Clockdeck can only report the loaded processor's current settings. Users want a way to plan an overclock from the main window or the tray menu. The planner should respect the multiplier set at load and allow going above it only on FX processors.

Today Form1::load runs Form_Load to fill the calculator from the system, and nothing keeps a record of what the load found. Once the user starts stepping the spin controls, the calculator's Multiplier field no longer shows the stock value. So I capture the stock multiplier in load itself, right after Form_Load. I read it with ParseLeadingNumber on the Multiplier text, and I decide FX from the CPU_Identity text with isFxProcessor. The planner then gets fixed limits. It takes the stock multiplier as its ceiling unless the chip is an FX, whose multiplier is unlocked upward. I could have recomputed these from the calculator whenever the planner opens, but that would pick up whatever the user had dialled in since.

showPlanner builds the PlannerWindow lazily as a child of Form1, so it closes with the main window. It then shows, raises and activates it, and repeat calls reuse the same window. Form1 also needs some wiring: a Ctrl+P action in buildActions, accessors, and the header comment. On the tray side, Form2 gets a "Plan an overclock…" entry. It brings the main window back first and does nothing while unloaded or still loading. Tests should pin down these things. The stock multiplier and the FX flag should match what was loaded. Ctrl+P should create exactly one planner and activate it. The tray entry should restore a hidden or closed main window before the planner appears.